The header's local clock text always carries the " IRL" mark, e.g. "21h07 IRL". Some places need the same clamped, zero-padded hour and minute without that mark. Today they would have to strip the suffix or copy the formatting. One shared format should serve both, so the two cannot drift apart.

Right now `local_clock_text` does everything in one snprintf call. It clamps the hour to 0–23 and the minute to 0–59, pads each to two digits around an "h", and adds " IRL" in the same format string. Any caller that wants the bare time would have to remove those four characters or write a second format string with its own clamping. Either way the rules could quietly diverge. So I am moving the clamped "%02dh%02d" formatting into its own function, declared next to the existing one. The header version then becomes that result with " IRL" added. I prefer this to adding a flag parameter to `local_clock_text`, because callers read better with two plainly named functions.

The 16-byte buffer still fits, since the new format is shorter. The header output has to come out byte-for-byte the same. Tests should check both forms, for example 21,7 giving "21h07" and "21h07 IRL". They should also check clamping at both ends, with -1 and 24 for the hour and 60 for the minute. Any callers that strip the suffix today probably need a look so they can switch to the new function.